The Linux share sheet opens before the shared file has been read. Its picture shows up a moment later, the card grows under the user's eyes, and "Copy image" sits disabled meanwhile. If Share is pressed again while a read is still running, the earlier share can still land on screen.

The sheet should appear only once the file is fully read, already showing its preview and at its final size. Only the most recently requested share should open. If the window has gone away by the time the read finishes, nothing should open.

Today `LinuxShareSheet::share` does everything at once. It builds the `ShareSheetWidget`, places it near the anchor, shows and raises it, and only then starts `share_sheet_::readSharedFile` off the loop. When that read completes, the callback logs any read error or non-copyable format, fills a shared `SharedFile` that the "Copy image" handler points at, and calls `setPreview`. So the card is visible with no picture and then resizes when the preview arrives, and the copy action depends on a buffer that starts out empty. The user sees that resize jump.

I want to reverse the order. `share` starts the read and returns. The sheet is built only when the read finishes, inside a new private `open` that receives the finished `SharedFile`. That way `setPreview` runs before `placeNear` and `show`, so the placement uses the final size. The copy handler gets a `SharedFile` that is complete from the start.

I could keep the current flow and just hide the sheet until the read settles, but then a widget exists, and is tracked in `_sheet`, with nothing on screen. Tying the read to a sheet that does not exist yet makes no sense either.

Since the read now happens before any widget exists, the coroutine can no longer be bound to the sheet. I bind it to `this` instead. That brings up two edge cases.

First, the window may be destroyed during the read. I capture it as a `QPointer<QWidget>` and skip opening if it has gone.

Second, a second share may be requested while the first read is still running. I add a counter, `_shares`. `share` increments it, the lambda captures the value, and only a callback whose captured value still matches opens a sheet. Earlier results are dropped.

The device pixel ratio is read from the window up front, as it is now, so the preview side is still `kPreviewSide * ratio`.

The error logging and the clearing of an unusable preview move into a helper, `checked`, that takes the path and the read result and returns the result. This keeps the callback short, and the behaviour is unchanged: a read error is logged, and a null preview or a format with no image MIME type is logged and its preview cleared.

`SharedFile` has to be visible to the new private member's signature, so it moves into the `LinuxShareSheet` class in the header, along with its comment. The header then needs `QByteArray` and `QImage` included in place of the forward declaration. In this file, the namespace keeps an alias to it, so `readSharedFile` and `fileImage` stay as they are. The header comment on `share` should say that the sheet opens once the file is read.

On the caller side, the share page no longer needs a loading toast covering the window. The wait before the sheet now includes the read, so the page shows a busy cursor and ignores repeat clicks while a share is already in flight. That part is handled in the page's own file.

Tests can no longer expect a sheet right after `share` returns. They should share, then wait for the sheet to appear, and the old wait on `previewSettled` goes away. The tests should check that the opened sheet already carries the preview at its own size, that it sits at the anchor inside the window, and that "Copy image" copies the bytes that were read, labelled by their format. A useful extra test is to request two shares back to back and check that only the second one's sheet opens.